Sys.ini gives back only a bounded length of each value, so a storage folder path longer than that is saved and then read back cut short, and the program silently uses the wrong folder. The advanced settings page should refuse such a folder and name it in the user's language, as it already does for a folder that can't be written.

This file holds the language texts and message builders for the settings pages. UnwritableFolderMessage already takes the three-language refusal text and fills it with ShownPath of the folder. The advanced page's StoreSettings refuses an unwritable folder with that message and puts focus on the browse control, but it has no check on length. A FOLDPATH longer than CIniFile::kMaxValueLength comes back cut the next time Sys.ini is read. Because FOLDPATH is absolute, a relative folder resolved against a long home folder can pass that bound.

I am adding a second three-language text and a matching builder that mirrors UnwritableFolderMessage, so the page sends a message shaped the same way. The check itself goes in StoreSettings, after the writability check, and uses a strict greater-than so a path exactly at the bound is still kept. The watermark text and the prefix list need the same guard with their own texts. The test should cover all three languages, check the exact message with ShownPath of the folder, and check that FOLDPATH is left as it was.